The weak-rock and related shaft calculations are full of bare 2000 (and 144, 27) unit conversion factors. A reader cannot tell whether a given 2000 turns tons into pounds or tsf into lb/ft², so a wrong factor would be easy to miss and hard to review. I want each conversion to say which unit change it makes, with no change at all to any computed value or report.

In weakRockInterface the ratio of modulus to normal stress multiplies massModulus by 2000 and divides by normalStress. The modulus is held in tsf and the stress in lb/ft², so this 2000 is a stress conversion. In weakRockBase, baseResistance divides qb (lb/ft²) times area by 2000 to get tons, so that one is a force conversion. In evaluateWeakRock, theta scales massModulus by 2000 against fa, again a stress conversion. All three carry the same number, which is why the bare literal hides what each one does.

I will use a named tsf-to-psf constant where a modulus or stress is meant and kPoundsPerTon where a load is meant, and leave the expressions otherwise untouched. Other parts of the project need the same treatment: the geomaterial and weak-rock curves, base resistance, input unit conversion, echo units and step interpolation. The 144 and 27 factors also get names there. The row-building and increment-table code still compares computationMode with raw numbers, so it should call the ProblemValues helpers instead. Both constants are 2000, so results stay identical. The zero or negative normalStress branch still falls back to the last rockN curve. A regression test should compare full weak-rock and curve outputs, such as n, qb, baseResistance and theta, before and after, and expect exact equality.